When several scenes are exported at once and one file cannot be written, for example because a folder stands where the file should be or the disk is full, the whole export stops. The scenes before the failed one get their files. The failed file and every later one are left as they were, and the caller only gets an exception. One broken file should not cost the other scenes their output. The export should name the failed file with the file layer's reason, keep that file's old contents, and still write every other scene.

Today the write batch has a `failed_` flag. As soon as one file's commit fails, `replaceInOrder` sets it, and from then on no later file is renamed into place. Writers also skip files once it is set. `wait` then throws a `CannotWriteException` for each of those later files. For a file that failed itself, the message carries `describeFileFailure`. For a file skipped only because an earlier one failed, the message is just its shown path. In `exportScenes`, the first throw from `batch->wait` escapes the `handOut` lambda. So `done` has been called for the scenes before the failure and is never called for the rest. The existing test pins exactly this: handed-out captions stop at s4, and files s6 through s11 still read "old".

The cause is that the batch treats a failure as poisoning everything after it. I want each file to stand alone. The batch should stop propagating failure and keep a flag only for destruction, which I'll call `givenUp_`. Then `wait` throws only for the file that actually failed. The other option is to keep the batch as it is and retry the later files one by one. That would throw away the parallel writing for no gain. Files are still replaced in scene order, so the only thing that changes is that a failure no longer halts the sequence.

In `exportScenes` I'll catch `CannotWriteException` around `wait` and turn it into a result rather than an exception. That needs a new `ExportStatus::WriteFailed` and a `writeFailure` message on `ExportResult`, so `done` keeps getting one result per scene in order. A few other places have to follow. The switch in `exportSceneWith` needs a case for the new status. The command-line runner should report the message and exit with status 1, like a refusal, and its help text should describe the new behaviour. The header comments on `exportScenes` and `RldWriteBatch` also need to say the new thing.

The test should hand out all twelve captions and see Written for every scene except s5. The s5 failure message should contain "s5.rld" and the access-denied text. The folder standing in for s5 should still exist. Every other file should no longer read "old", and no ".~" temporary files should remain in the folder.